The C++ sources follow no single layout. Some files wrap lines near 100 columns and others run longer. Case labels are indented inside switch blocks in one file and flush with the switch in another. One-line helpers sit on three lines in some places and on one line elsewhere. Trailing comments use one space before the slashes in some spots and two in others. Every edit therefore brings reflow noise, and reviews fill with whitespace churn. The sources should be brought to one consistent style with a wider line limit and no change in behaviour.

The report layout code is hand-wrapped to a narrower width than the rest of the team writes at. Calls like the summary push in the run's finishing step, the Header push for group levels, and the text pushes in drawFrame and drawBand break across two or three lines in arbitrary places. In drawFrame, the page-number string is followed by the size 8 and a lone false, and the second false drops to the next line. The three constants in the anonymous namespace (kIndent, kPad, kFooterSpace) have their trailing comments aligned, leaving kFooterSpace with one space before its comment, while the closing namespace comment uses two. Nothing here is wrong in behaviour. The trouble is that every touch of these lines invites a different manual wrap.

The same inconsistency appears across the project. The SQL binding code indents case labels one level inside the switch, while drawBand keeps them flush with the switch. The SQL parameter parser spreads trivial predicates like isNameStart, isNameChar and OccurrenceName over three lines each. The definition loader and a test canvas wrap string concatenations early. So the root cause is a missing shared formatting rule, not anything in this one file. I want a single formatter configuration applied to every source at once, and I will check that the project's format tooling picks it up.

I am choosing to reformat mechanically with the tool instead of hand-editing only the worst lines. Hand edits would drift again on the next change. Running the formatter over everything gives one noisy pass now and quiet diffs afterward. The settings follow from what most of the code already does. The column limit goes near 120. Case labels stay flush with the switch, as drawBand already writes them. Short function bodies may sit on one line. Trailing comments get two spaces. With these settings, the summary and Header push calls in this file are laid out one aggregate element per line, and the text pushes are rewrapped to fill the wider limit. The boolean in buildCriteria moves to a continuation line after the assignment.

One spot needs care: the if/else-if chain in runPage that computes repeat. Its first branch stays on one line, but the two longer branches now put their statement on an indented next line without braces. That is legal and keeps the same meaning, because each branch is still exactly one statement. I will read it once after formatting to make sure no else attached itself to the wrong if. String literals such as "Página ", " de ", " (continuação)" and "Emitido em " must come through byte-for-byte, including the non-ASCII characters, so the formatter must not touch the file encoding. The order of aggregate initializers is unchanged; only whitespace moves.

Every translation unit in the project gets reformatted in the same pass. Landing them together avoids a half-formatted tree. I will also make sure no generated or third-party sources get swept in. It is probably worth recording this revision as a formatting-only one, so blame tools can skip it.

For verification, the build should produce the same object code, or at least the existing tests should pass unchanged. The layout tests are the most useful here, since they compare placed text and page counts. Running the formatter a second time should produce no further changes. A check in the build or review flow that fails on unformatted code would keep the style from drifting again.